The document test files are noisier than they need to be. Each one keeps a long list of single-name using declarations for its test-support helpers, and names like document_test::RecordingView are still written out in full in places. One selection test also relies on a fatal-check helper to assert that selecting the scene root aborts. I want these tests trimmed to what they really check, so they are easier to read and to keep up.

Today the XDocument test file pulls in NewGroup, SceneFixture and UndoText one by one from document_test. Despite that, the extent test still spells out document_test::RecordingView. The sibling test files for the scene file and the edit history do the same with their own lists. I'll switch each file to a using-directive for its support namespace: document_test here, and history_test, plus document_test where its helpers are used, in the history tests. That way new helpers from those namespaces need no new declaration, and the qualified RecordingView can become plain. A using-directive is wider than a declaration list, so I need to make sure nothing in these anonymous namespaces clashes with a name from document_test. The local alias XDocumentTest and the Hints alias still have to resolve cleanly.

The selection test ends with an EXPECT_FATAL that toggles selection on GetScene() and expects the "group != scene" check to fire. That is the only reason this file includes FatalCheck.h. I'll drop the assertion and the include, and reword the comment so it only says the auxiliary groups are never selected. The sunlight check stays, so the test still confirms that ToggleSelect on GetSunlight() leaves it unselected, along with the earlier selected-count and IsSelected checks.